Calls always use whatever sound devices the voice engine chooses for itself. Someone with a headset, or with several cards, cannot send calls to the speaker and microphone they picked. Calls should follow the chosen playback and capture devices, including a call already in progress and every later engine start.

At present the Linphone engine class has no way to hear about device choices. After sipxInitialize it sets the network as reachable and starts the relay, and the core is left on its own default audio devices. I am adding setSoundDevices to the VoiceEngine interface, which means every implementer has to provide it: the Linphone engine, the loading wrapper, and the test fake. In this class I store the two names and apply them only when a core exists and file audio is off. The same apply step runs from sipxInitialize, so a choice made before login still takes effect. I also turn on echo cancellation there, because a headset picks up its own sound.

Applying the choice reloads the sound devices first, since the sound server's list can change. It then looks each name up among the extended devices, matching by name and by the play or record capability. A match becomes both the default for later calls and the current device, and the playback device also takes over the ringer. An empty name, or a name the engine does not know, leaves the engine's own choice alone rather than failing. A test should check that the fake keeps the last pair it was given, and that the loader hands the stored pair to a freshly loaded engine before it initializes.